Several test files and at least one driver source file don't match the formatting the rest of the code follows. Some lines run past the column limit, a few brace-initialiser lists and argument lists are wrapped by hand in uneven ways, trailing comments drift out of alignment, and case labels in one switch sit at a different indent. Reformatting these files to the project's formatter style would make diffs on them clean and keep a formatting check from flagging them. Nothing about behaviour, test expectations or wire bytes may change.

The object-entry tests assert exact payloads with long expressions. Examples are the cat of session_bytes, a header, and a run of item_wire calls, or a case table of name, kind, flags, template and expected result. Some of these were wrapped by hand to a width the formatter doesn't agree with. Others, such as the EXPECT_EQ calls that check CKR_OBJECT_HANDLE_INVALID on feature_handle or append a streamed case name, run on one line past the limit. Running the formatter over the file would produce a different layout, so the file would show up as changed for reasons that have nothing to do with its content.

The fix is to accept what the formatter emits rather than adjust the configuration or hand-wrap in a style closer to the old one. Hand-wrapping is what led to the drift: the cases arrays and the cat({...}) arguments were each broken by eye. If the configured style is the single authority, later edits stay consistent. When some braced lists no longer fit, the formatter gives each element its own line. That is how the payload expectations in CreateCertificateSendsTheRecordAndAnswersIdPlusOne, CreateEcPublicKeyStoresThePointContent and ModifySendsOneChangeSet will come out. It reads taller, but a missing or extra item_wire is easier to spot, which helps in tests whose whole point is byte order.

The same pass covers the other files that drifted. In the attribute-getter tests, a short if body fits on one line, the lambda entry in the kinds table gets wrapped, and trailing comments and column-aligned arrays like rsa_secret need realigning. In the admin tests, the device status constants have their comments realigned and the long refusal lambdas get rewrapped. In the attribute-setter source, the case labels inside apply_setter's switch move one indent level in and the conditional reference in change_flag is rewrapped. None of these touches a token, only whitespace and line breaks.

I have to check that no edit changes meaning. Two spots need care. In the case tables the struct fields are positional, so each entry must keep its elements in the same order even when split over five lines. Then there is the trailing comment in AttributesOfAReadRecord about the empty tag list. It must stay attached to that expectation after the call is wrapped. The comments on status codes and on the hidden-item cases are meaningful documentation and have to stay next to their values. Where a stream-out such as "<< c.name" moves to its own line, the expression is unchanged.

Nothing else needs to change for this. Headers, build files and driver logic stay as they are, apart from the whitespace in the setter source. If a formatting check runs in the build, these files should pass it afterwards, though I still need to confirm whether such a check exists and which files it covers. Other files probably drifted as well and could go in the same sweep.

No new test is needed, since the change adds no behaviour. The tests that exist are the guard. The whole suite should build and pass with the same results as before, since every expected byte sequence, return code and handle value is textually identical. Running the formatter a second time over the touched files should produce no further changes. That confirms the result is stable and not just another hand-made approximation.